The identify command tests each start saedindex-cli with their own hand-built process code, and the copies do not agree. Timeouts differ, some ignore a crash, and some never set the language, so the result depends on the developer's shell. The `image centre` and `index --auto` checks in the ranking test inherit the caller's environment completely. The `index` check expects Chinese output, so it fails for anyone whose shell asks for English. I want every program run in these tests to start from a stated, repeatable environment and to report crashes, exit status and stderr the same way.

This test file has several ways of starting the real command-line program. `runIdentify` builds a `QProcess`, sets `LANGUAGE=en` and points `XDG_CONFIG_HOME` at `configPath()`. It waits up to 120000 ms and reports -1 unless the exit was normal. The `runScreen` lambda copies most of that, but it gives no configuration folder and takes `exitCode()` without checking `exitStatus()`, so a crash could look like an ordinary status. In the ranking test, the `image centre` and `index --auto` calls use bare `QProcess` objects with no environment at all and a 60000 ms wait. The `image` call never checks its exit code. The local `ProgramRun` struct with its `json()` helper is also a copy of one that other test files declare for themselves.

The real fault is the `index` check. It expects the output to start with "第001组", which is the Chinese table the program prints when the system names no language. That call inherits whatever `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` the test runner has, so the test passes or fails depending on the machine. The same pattern appears in the rings, index, crystal-command and full-disk tests. Each one strips or sets its own set of variables, and the lists differ. For example, one removes `DISPLAY` and `QT_QPA_PLATFORM`, and another also removes `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`.

I could fix only the `index` call by clearing the locale variables inline, as `IndexCommandTest` does today. That would add one more copy of environment handling that already drifts. Instead I am moving all of it into one shared test helper, `saed::testdata::runCliProgram`, which returns a `saed::testdata::ProgramRun`. It takes a small `ProgramOptions` builder with `configIn`, `systemLanguage`, `inLanguage` and `noDisplay`. With a builder, each call states only how it differs from the usual case. There is one wait, and a crash is reported the same way everywhere. The program's arguments can be given either as a list or as a single line. Here, `runIdentify` keeps its English-plus-config behaviour through `configIn(configPath())`. `runScreen` becomes a call with default options. The `index` call asks for `systemLanguage()`, so the Chinese expectation becomes deterministic, and `image centre` uses the defaults.

Some edge cases need care. The shared run must still report -1 when the program times out or ends abnormally, as `runIdentify` does now. The rings test compares the raw stdout bytes, including the UTF-8 byte-order mark and CRLF, so the shared result needs a raw byte field alongside the decoded text. I'll call it `rawOut` and update that test to use it. Whatever single timeout the helper chooses, the slow identify runs must still finish within it. The timeouts currently range from 30000 to 120000 ms across these files, so this needs a look.

The other test files that start the CLI move onto the helper at the same time: rings, index, the crystal commands' PNG-without-display run, and the full-disk tests. This file drops its `QProcess` include and its local struct, and keeps a `using` for `ProgramRun` so the rest of the test reads unchanged.

For the tests themselves, `image centre` should now assert status 0 and print stderr on failure before it reads the JSON centre. The `index --auto` check should assert status 0 and that the output starts with "第001组", printing the actual output if it does not. All existing identify and screen expectations should still pass under the shared runner.